A client that keeps sending chunks makes the scripted test server keep every one of them, so its memory grows without bound. A chunked request should be capped at 1 MB, the largest request block; anything past that should be dropped, reported as a violation, and answered with an error. I also want to drive a script's conversation directly from unit tests, without starting a server or opening a socket.

Today every in-order chunk packet in `Handle` is appended to `state->chunks` with no check on the running total, so a flood of chunks just grows the vector. I want to add up, before each append, the bytes already collected, this chunk's body (`length - kHeader`) and `kPacketMax`, which is probably room for the head packet that will close the request. If the sum passes the 1 MB constant, I note "a chunked request over 1 MB", clear the chunks and answer `NV3_ERR_GEN_BAD_SIZE`. I clear the chunks rather than only refusing the new one, because the request is already lost and keeping the rest would still hold memory. The header's list of rules needs this as a new point.

Exercising this through a live server is slow and clumsy. So `MGRAttach` will accept a null server and return a standalone script, `MGRDetach` will accept a null server too, and a new `MGRHandlePacket` will hand a packet straight to `Handle`. A standalone script never sets `sessionPort`, so `DropSessions` must return early when the port is 0 and leave the process's sockets alone after an `MGR_CLOSED` answer. The test should feed 131 chunks of 7966 bytes. 8192 plus 130 of them fits, so exactly one violation should appear. Every reply should stay within 8192 bytes. The other conversation faults should each produce one line as well.